When a spool page is replayed onto the page surface, every drawing call and every picture is kept in memory with no limit. A page with a huge number of text prints, or with large decoded pictures, can grow without bound until the process runs out of memory. I want such a page to stop with a clear out-of-memory error that says the page is too large, before memory runs out. A picture drawn several times on the same page should be counted only once. Clearing the page or changing its size should give back the whole allowance.

Right now PageSurface::record takes a PageDrawing::Call and appends it to the drawing, copying the drawing first when it is shared. Print captures the state and the text. PaintPicture captures the state and the whole PictureData. Nothing tracks how much all this holds. setSize and Cls each build a new PageDrawing and clear m_shared on their own, Cls also resets the current position, and nothing else is reset. The replay reads records one at a time, but the surface keeps every one of them, so one page is bounded only by what the spool file contains.

I want to charge each call against a byte budget (m_budget, with m_used counting what has been spent) when the call is recorded. I'll check before appending, and if the budget would be exceeded I'll throw PageTooLarge with ErrOutOfMemory and a message that gives the limit in MiB. To estimate the cost I need the size of the closure itself, so record becomes a template on the callable type. The cost is the slot in the call list, sizeof(F), a rough allocator overhead, and any extra bytes the caller adds for heap data the closure owns. For Print that is two bytes per character plus a header. For a picture it is picture.memoryBytes(). I write the check as cost > m_budget - m_used, not m_used + cost > m_budget, so the sum cannot overflow. Measuring real heap use would be more exact, but it isn't practical, and an estimate made when the call is recorded is enough to stop a runaway page.

Pictures are shared values, so painting the same one again costs little. I keep a set of picture identities that have already been charged on the current page. A null picture, or one already in the set, adds nothing beyond the closure. The identity goes into the set only after record succeeds, so a picture that was refused is not treated as paid for. Both setSize and Cls now go through a single startDrawing. It makes the fresh drawing, clears m_shared, sets m_used back to zero and empties the picture set, so a new page or a cleared page starts with the full allowance.

The replay side probably asks the target how much memory is left (memoryLeft) so it can limit picture decoding, and that still needs to be checked against this accounting. Tests should cover these cases. Filling a page past the budget throws ErrOutOfMemory and does not crash. Painting the same picture many times costs about as much as painting it once. After Cls or setSize, the full budget is available again.